Path helpers for directory and base name return owned text copies, and the file-name split lives separately in the text module with its own copy. I want all three to return views into the given path, kept together, so callers can split paths without allocating.

Right now `DirectoryOf` finds the last separator and wraps the prefix in a new `rt::Text`. `BaseNameOf` finds the same separator, takes the part after it, cuts before its last dot and copies that too. `FileNameOf` sits in `tl::text`, also returns `rt::Text`, and is declared apart from the other two. Every caller pays for a copy even when it only compares or appends the piece. Since each result is a substring of the input, returning `std::string_view` is enough. I am moving `FileNameOf` into `tl::fs` beside the others and building `BaseNameOf` on it, so `BaseNameOf` reuses the GBK-aware separator search of `FileNameOf`.

The cost is lifetime. A returned view dangles if the caller passed a temporary, or if the caller keeps the view after the source text is gone. So every caller of these helpers, and of the old `tl::text::FileNameOf`, needs a look. Where a caller stores the result, it should make its own copy.

Tests should pin down these cases:
- "/a/b.c.txt" gives "/a", "b.c.txt" and "b.c".
- A path with no separator gives an empty directory and the whole path as the file name.
- A name without a dot stays whole.
- A separator byte that is the trail byte of a double-byte character is not treated as a split.
- Each result, except the empty directory of a path with no separator, points inside the input's bytes.